Each entry point (the window, the console tool, the full-job runner and the tests) builds its platform profile by hand. Each one resolves Ghostscript, the checker and the reducer in its own way, so the paths drift apart between them. I want one shared place that builds the whole profile from the system name and whatever programs are given. The defaults should be the same everywhere, and any program that is given explicitly should be used as it is.

Today this test helper takes the profile from obtener_perfil_para_sistema and then patches it in place. On Windows it joins nombre_gs onto the application folder with QDir and calls obtener_ruta_comprobador and obtener_ruta_reductor. Elsewhere it sets the QUELMAR_COMPROBADOR and QUELMAR_REDUCTOR paths. The console main and the window main each repeat a slightly different version of this with resolver_ghostscript, the console main also with #ifdef Q_OS_WIN branches, and the job runner builds its own from obtener_perfil_para_sistema. That duplication is the cause of the drift. I'd rather put all of it behind crear_perfil_plataforma, which takes a ProgramasDelPerfil holding carpeta_programa, optional ghostscript, comprobador and reductor, solapar_comparacion and ghostscript_bajo_el_programa, plus the two message callbacks. Keeping a resolver_ghostscript call at every site would leave the same scattering in place.

For the test helper on Windows, I only set ghostscript_bajo_el_programa. That keeps Ghostscript resolved against the program folder even when the working folder has its own bin/gswin. On other systems I pass the comprobador and reductor explicitly. The messages go to a silent LineaTexto, and .value() keeps the assumption that the system is known. The QDir include goes away. Tests should check that unset programs fall back to "gs", or to @/bin/gswin/gswin64c.exe on Windows, with the checker and reducer next to the program. Given programs must pass through untouched, and solapar must carry over.